The simulated head answers its version query right after it reports an upgrade at 100 %. A real head restarts after an upgrade and stays silent for a while. The simulator should mimic that quiet period, so that clients' restart-and-reconnect handling can be exercised against it.

Today ControlResponder::head resets m_headUpgradeStart once headProgress() reaches 100 %. That keeps the next upgrade's watcher from seeing the previous completion. Nothing records that a restart should follow, so case 101 always returns BuildHeadVersionReply. My plan is to store the clock value in m_headRestartFrom at the moment 100 % is reported. A const helper, headRestarting(), will be true while m_clock() minus that value is below m_options.headRestartMs. Case 101 then returns nothing inside that window. The window length comes from options, so ControlOptions needs a headRestartMs field, and probably a command-line option to set it.

I keep this separate from m_headUpgradeStart because that member is cleared at 100 %, and its meaning is "upgrade in progress". I am also adding a per-chunk firmwareChunks count in firmware() that skips the close message. Tests should cover these points:
- The version query stays silent just after 100 %.
- It answers again once headRestartMs has elapsed.
- Before any upgrade, the version query answers normally.